Restarting a level, or loading a continued game, while coins are still lying on the field makes those coins pay out during the reset. The player hears the coin sound, a money marker pops up, and the new attempt starts with more than its start money. For a continued game, the loaded money gets topped up. A level reset should return every coin, money marker and particle to its pool without paying anything and without any sound, so that each attempt starts with exactly its intended money.

Right now `CCReward::Update` pays whenever `m_payoutTime` passes `kPayoutDelay`, and it does not check whether the coin is still active. The comment there even says the level reset relies on this. `ClearEffectLists` clears each list and then updates it at once with `kEmptyNow`, which the header describes as a second. So a coin that was half-way to its pay-out crosses the delay during that clearing update. It adds its worth to `m_money`, sets `WF_COIN_SOUND` and spawns a marker. That is how a restart ends up with stray money and a coin sound.

The tempting fix is to set the money again after the lists are cleared. That fails for a continued game: under `WF_KEEP_LEVEL` the loaded money must survive untouched, so there is no start value to write back. It also leaves the sound flag and the marker in place. The cleaner fix is to make a cleared coin inert. I will gate the pay-out on `m_active == 1`, so only a coin still lying on the field pays. A coin that `Clear` has probably marked differently just returns to its pool. Both coin kinds go through the same branch, so one condition covers both.

While working in `ClearEffectLists` I need to look at the order. The bullet lists are cleared after the explosion manager today. But a bullet's clearing update still lets a bolt tick and a missile puff once, and those particles would then outlive the reset. I will clear the projectiles first and the explosions after them. The header comment should describe the new order and say that cleared coins pay nothing. The existing pool test expects the old pay-out with sound and markers, so it has to change. It should now expect unchanged money, no sound, the coin pool refilled and the marker count to match.

The playing-screen test should place coins of both kinds part-way to pay-out, plus a money marker and a kill burst. It then restarts through the menu and checks that money is 300 for mission 0, `WF_COIN_SOUND` is still 0, and the reward, add-money and explosion lists are all empty. One more update must leave the money unchanged. A second pass with `WF_KEEP_LEVEL` set should show that 450 stays 450 under the same conditions.